Today the save storage reads a save file of any size into memory. It also cannot move a damaged save aside without risking overwriting an earlier damaged copy of the same name. Oversized files should be refused with a distinct result, and damaged saves should be renamed only to a free name. That keeps every earlier copy.

The SaveStorage interface offers readFile with three results (Ok, Missing, Failed) and replaceFile, which replaces `to` with `from` in one step. Callers cannot tell "too big to read" from a plain failure, and nothing bounds how much a read pulls in. I am adding a fourth Read value, TooLarge, for a file larger than kMaxSaveBytes. The POSIX storage signals it with EFBIG, both from the stat size and while reading, so a file that grows mid-read still stops at the bound. The switch in cSettings::load and any other switches on Read need a look for the new case.

For setting a damaged save aside, I cannot use replaceFile because it overwrites. So I am adding renameNoReplace, which fails with EEXIST when `to` exists. moveDamagedAside can then step through the .bad, .bad.2 and later names. The POSIX version uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, since link never replaces. Every SaveStorage implementation, including the fault-injecting test storage, must implement the new method.

Tests should pin down three things. An oversized file yields TooLarge. Renaming onto an existing name leaves both files intact and reports EEXIST. A failure in the folder sync afterwards is reported.